There is no way to see what earlier intakes from the providers brought in or what became of each message. Users need a history window, reachable from the menu after login, so they can filter and search past intakes, see each document as received, give refused, failed or unacknowledged messages a second chance, and export the rows as CSV.

Each intake form in the application lives as a global pointer. The application objects file creates them in createApplicationObjects and releases them in destroyApplicationObjects in reverse order, with the most recent form destroyed first. The menu reaches these globals directly, as with the REST intake forms. For the new history window to open from the menu's action through the Zorel_IstoricPreluari global, that global has to be constructed here alongside the intake forms, after the ExpertSupp REST one. I prefer this to having the menu own the window the way it lazily owns the settings form. The history behaves like the other intake windows, and it probably shares their run state and can-close logic.

It also needs to be destroyed first, mirroring construction order, since it likely depends on the database and intake objects made earlier. The new header has to be included too. A test should check that the global exists after creation and is nulled after destruction. It should also check that the menu action stays disabled until login.